A Swift-style `do`/`catch` parses wrongly when a catch pattern or `where` guard ends in an expression directly before the catch body. An example is `catch let e where e.isFatal { ... }`. The parser reads the body's opening brace as a trailing closure, so the body is lost. Catch clauses should parse their body correctly.

In parseCatchClauses, each `catch` keyword is followed by a loop that collects catch items until a left brace or end of file. Each item is a matching pattern, possibly followed by a `where` clause, or just a `where` clause with no pattern. Those items go through the general expression parser under whatever expressionContext_ the caller set. Nothing stops a postfix expression such as `e.isFatal` or `someCall()` from taking the following `{` as a trailing closure. When that happens, the code block that parseCodeBlock expects has already been used up. `if`, `while` and `guard` conditions have the same problem, and the noTrailingClosure flag probably already exists for them. I'll reuse it here and not add brace lookahead.

I save the current expressionContext_ before parsing the items, set noTrailingClosure, and restore the saved context before parseCodeBlock. Expressions inside the catch body then get normal trailing-closure behaviour back. The restore also has to run on every iteration, so a clause like `catch {` with no items still works, and so do several clauses in a row. Tests should pin down a `where` guard ending in a member access and one ending in a call. They should also check that a body statement such as `f { }` still keeps its trailing closure.